The killed-writer tests for the Linux registry store and for leftover temporary files are out of step with the code. The registry check reads the stored file as plain registry text, but the store on disk needs decoding first. The temporary-file cleanup test is still disabled. Both need to pass so that crash safety is actually checked.

Today the registry part of TheRegistryStoreIsAlwaysOneWholeGeneration hands the raw bytes from Sandbox::Read(store) straight to ParseRegText. What LinuxRegistry writes is probably an encoded registry file that has to be decoded into text before it can be parsed. The platform layer offers DecodeRegFile in platform/reg_file.h, which returns an optional string. I'll include that header and decode first. Then I assert that decoding succeeded before parsing, so a torn or half-written store fails on its own line instead of as a confusing parse error. I'm not writing a second decoder in the test, because the check should follow the real on-disk format and stay in step with it. The check that the whole generation is present, read back through LinuxRegistry, stays as it is.

The TemporaryFilesOfKilledWritersGoAtTheNextWrite test was disabled, and the write path it covers is now meant to work, so I'm enabling it again. It has to show that the next write of a file removes the temporary files of writers that are no longer running. Whether it really passes against the current write code is something I still need to confirm when I run it.